The console page test checks two things: the command line's history file and saving the console log. The log-saving check probably repeats coverage that other tests already own. Its own comment defers the unwritable-file case to the file fault tests. I want this suite to cover only the history file, so each behaviour is pinned in one place and the suite is easier to maintain.

Today the suite has two slots. historyRoundTrip covers writing and reading the history file, including a file with an embedded NUL, where the history stops at "", "a", "b". saveTextLog prints two lines to the terminal, answers the file dialog with a path and triggers saveLogAction. It then checks three things: the proposed name matches a console_log_ date-time pattern, the file holds both lines joined by a newline with no trailing one, and a cancelled second trigger raises no boxes. I am dropping saveTextLog from the slot list, dropping its body, and changing the header comment so it names only the history file. historyRoundTrip stays as it is. The same trimming is going on in other suites, where single-purpose tests are removed and assertions are merged.

Before removing it, I need to confirm that some other test still pins the proposed file name pattern, the exact saved bytes (including the Cyrillic line), and the cancel path. If none does, that coverage is lost and belongs somewhere else instead. With the test gone, the QRegExp use and the child<QAction> and readTestFile helpers may no longer be used in this file. I should check whether anything at the top still needs them, and whether the Rig's dialog stubs are still used, so the file builds without unused leftovers.